When the database server is restarted while the program sits idle, for example overnight or over a lunch break, the user's next action fails with a lost-connection message. It only works again on the action after that. A restart during idle time should go unnoticed: the first action after the pause should simply work, with no message, and without the user restarting the program.

Today AppDatabase reopens the default connection only when reconnection().pending is set, and only outside a transaction. That flag is raised when a statement has already failed with a lost connection. A server restarted during idle time leaves the connection dead with nothing having found out. So the user's next real statement is the one that fails and gets reported, and only the action after it recovers. I want to detect the dead connection before handing it out. I will add a lastUse timer to Reconnection and restart it on every AppDatabase call. When the connection is open, not pending, not in a transaction, and at least kIdleBeforeCheck (2000 ms) have passed since last use, I run a cheap "SELECT 1 FROM RDB$DATABASE". If it fails with an error that IsConnectionLoss recognises, I set pending, and the existing reopen path, including its once-a-second limit, handles the rest. Other failures count as the connection still answering, so an odd error doesn't force a reconnect.

I won't ping on every call. That would add a round trip to every action, and the pause threshold keeps the cost to the first call after a gap. I won't probe inside a transaction either, since reopening there would drop work that belongs together. The header comment for AppDatabase needs to mention the idle check. The test should kill and restart the server between two stock entries, sleep just past two seconds, and check that there are no messages, the stock is right, and there are two movements.